Loading a program reads the whole file before deciding whether it can be a module file or a package, so a huge or plainly wrong file gets read in full before it is refused. Oversized or malformed files should be turned away early, from their first bytes and size. The web page should do the same before it copies a file in, with the same messages the loader gives.

Today `read_program` reads a file in full, and only afterwards `program_kind` or the module loader judges it. The module side presumably has a limit (kModuleFileLimit) that the hostile tests expect to be reported as "more than any module file (at most 64 MB)". Packages have no size bound at all. A sparse gigabyte with the ELF magic number should fail on its size alone. I'll add kPackageLimit at 128 MB, which is above any package's module with the launcher's pictures, sounds and video. I'll also split out a `check_program_start` that takes up to kFileHead leading bytes plus the size. It throws PackageError for an impossible package header or an oversized package, and LoadError for a missing ELF magic number or an oversized module. Otherwise it returns the kind. `read_program` then calls it and reads the file once.

Splitting it out rather than adding checks inside `read_program` lets the web build's `zh_check` reuse it on a head and size before it copies anything. Both entry points share a `refused` helper, so the messages match. A head shorter than kFileHead has to be handled. Tests should cover the gigabyte module file, with its exact message text and exit status 1.